A command body reads its arguments by key. Nothing ties those keys to the command table that tells the page which keys each command takes. If the body reads a key the table does not list, or the table lists a key the body never reads, the two drift apart silently. The page then sends arguments the body ignores, or the body waits for one the page never sends. I want such a mismatch to be rejected as soon as the command runs, with a message that names the command and the key. A body that matches the table should pass as before.

Today `commands::Arguments` is built from a bare command name and the call. It learns which keys exist only from the argument text and from the keys the body asks for. It has no list of what the command is meant to take. So a body reading "data" while the table lists only "traceId" behaves like any other read. A listed "channel" the body never touches also goes unnoticed. The table and the body can disagree with no sign of it.

I will have the constructor take the command's signature, meaning its name plus its declared argument keys, instead of the name alone. That lets the object check both directions. In `start_read`, I look up the key among the declared ones. If it is absent, I fail with "the command table lists no such argument". If it is present, I set a bit for its position. Then, when the object is tested with `operator bool`, every declared, non-empty key whose bit is unset fails with "the command table lists it, the body does not read it". I use a bitmask rather than a set because the declared lists are short and the check sits on every argument read. That rests on each command declaring fewer keys than `unsigned` has bits, which I should keep in mind. A call whose text does not parse still fails only when an argument is read. The unknown-key check runs before the broken-object check, so an undeclared key is reported as such even then. The header now needs the signature type from the bridge header instead of dispatch, and every caller that passed a string name has to pass a signature. The in-file helper here passes a new `kSignature` constant listing "traceId" and "data".

The existing test for unparsable text needs care. The "unread" case gets a signature with no keys, so it stays truthy. The "read" case reads "description", so it must declare that key, or the failure would come from the new check and not from the broken text.

The new test should build one call carrying both keys and read both. It pins down two cases. A signature lacking "data" must be rejected with the exact quoted text naming `data` and `save_trace_data`. A signature with an extra "channel" must be rejected naming `channel`. Finally, the matching signature must still be accepted, so the check does not reject correct bodies.